The interpreter has number helpers such as primes, bases and roman numerals, but it has nothing for calendar dates. A program cannot tell which weekday a date falls on, count the days between two dates, or move a date forward or back by a number of days. It also cannot print a date with its weekday. I want WEEKDAY(y, m, d), which returns 1 for Monday through 7. I want DAYSBETWEEN(y1, m1, d1, y2, m2, d2) and a DATEPLUS(y, m, d, days, Y, M, D) statement. I also want a WDATE(y, m, d) print item, for example "Friday 2024-03-15". Bad or out-of-range dates should give clear errors.

The file already holds the number built-ins: FnNthPrime, FnIsPrime and ItemPrimeFactors, along with the bases, char-code and roman helpers. They read plain doubles from CallArgs and write through rt.out or return a value. No date handling exists. I'll add four entries to the builtin table: WEEKDAY and DAYSBETWEEN as functions, DATEPLUS as a statement with three output variables, and WDATE as a print item. Each gets a declaration in the header. I also need two new error codes, NotADate (159) and DateOutOfRange (160), so a malformed date is reported differently from a real date outside the calendar. The calendar arithmetic belongs in numbers/dates.h (ReadDate, DayNumber, DateOfDay, Weekday, InCalendar, IsoDate, WeekdayName), not in this file.

Three entries take a year, month and day, and DAYSBETWEEN takes two such triples. I'll use one small helper, DateArgument, that reads three numbers starting at a given index. It calls ReadDate and picks kErrNotADate or kErrDateOutOfRange from the fault. It passes ReadDate's own "why" text to rt.Refuse. That keeps the validation and message wording in one place and avoids copying it into each handler. The functions return kNaN after a refusal, as a function has to return something. WDATE just writes nothing.

DATEPLUS needs more care. If the date is refused, I store nan into all three output variables, so a later line cannot carry on with whatever date those variables held before. The day count must be finite and whole, otherwise it is refused with kErrNotWholeInRange. The resulting day number is computed in double so that a huge offset does not overflow int64. I check it with day >= 0 and InCalendar. The value is clamped by fmin to 1e15 before the cast. The negated comparison also catches nan. The out-of-range message names the distance and direction and the start date, and says the calendar counts years 1 to 9999. It uses "day" for exactly one and "days" otherwise.

Tests should cover these cases. A known weekday check: WDATE(2024, 3, 15) prints "Friday 2024-03-15". WEEKDAY gives 1 for a Monday. DAYSBETWEEN is signed, so swapping the two dates flips the sign. DATEPLUS crosses month, year and leap-day boundaries. A non-date such as February 30 gives error 159. Stepping before year 1 or past 9999 gives error 160 and leaves nan in all three variables. A fractional or infinite day count is refused.